In Impulse Tracker modules, a sample that has both a sustain loop and a plain loop plays wrongly after a key-off. Today the loader keeps only one loop, the plain one when present and otherwise the sustain loop, which the note then keeps even after release. A note should loop its sustain region while the key is held. On release it should carry on from the frame it has reached, into the plain loop if there is one, or play out without looping if there is none. The sustain loop must not continue after the key-off. A note that is already past the plain loop's end should land as far into that loop.

Right now `load_sample` in the IT loader reads a single set of loop bounds. It takes offset 0x34 when the plain loop flag is set, and otherwise offset 0x40 when the sustain flag is set. The data model has only one loop per `Sample`, so a sample with both loops loses its sustain loop entirely. A sustain-only sample loops forever, even after release. My plan is to keep the held sample with its sustain loop and give it a second, owned `Sample`, `released`. That copy shares the same frames but has the plain loop, or no loop. On `release_key` the channel switches to it. A runtime flag that picks between two loops was the other option, but it would spread into every place that reads `loop_start` and `loop_length`. A second record keeps the playback code unchanged. Because `released` is owned, freeing a sample needs a `sample_dispose` call in place of the direct `mem_free` for samples no instrument takes. Module teardown probably needs the same switch, which I still need to check.

The position needs care at release. A ping-pong loop is probably stored unrolled, so the position can sit in the mirrored half. I fold it back using `ping_pong_frames` before switching. If the folded position is at or past the released loop's end, I wrap it modulo that loop's length. The test checks both cases. For ping-pong 4..12, a position 11 frames into the cycle must fold to 4+4. For a forward sustain loop 40..60 with a plain loop ending at 32, position 50 must wrap to 50 % 32. The test also checks that each allocation failure is handled cleanly now that there is an extra allocation.